The cash.ledger operation's answer comes back from ledgerAnswer as a Json value, so each caller has to serialize it themselves. Callers could then write it out in different ways. The answer should come back as its finished JSON text, written exactly as the JSON library writes it, so every caller sends the same bytes.

Today ledgerAnswer takes the rows from buildCashLedgerRows and returns a Json object shaped {accounts: {id: account}, rows}. Each row names its account by id. Every caller that answers cash.ledger probably calls dump on that value itself. If one caller chooses a different indent or dump option, the text differs. I'd rather the function own the serialization. So I'm changing its return type to std::string and updating the header comment to say it returns the ledger's JSON text. I'm keeping Json as the internal builder, not writing the text by hand, so the output stays exactly what the library's dump produces.

Every caller of ledgerAnswer needs a look now, including the operation handler, because any that expect a Json value will break. The existing test, RowsWithTheirAccountPutBackAreTheRowsThatRepeatedIt, has to parse the returned text before it checks rows and accounts. It should also assert that the text equals the parsed value's dump. That pins the wire form to the library's default writing, with no pretty-printing and no extra whitespace.